When the run writes a file it creates for itself, such as the listing or data file under a scratch name, whatever already stands under that name is either written through or fails with an unclear error. A link could be followed, or a pipe could block the run. The run should clear an old plain file or link left there, leave anything else in place, and say plainly what is in the way.

The header already has q5removeplainfile, which removes a regular file or a link under a name and leaves folders, pipes, devices and sockets alone. A caller that wants to create a fresh file needs more than that. It needs to know whether the name is now free, and if not, what blocks it, so the log can say "a folder in its place" or tell the user a pipe is waiting. I'll add q5freename. It runs the removal rule, then lstats the name. It returns 0 on ENOENT, the system's error number when the removal or the lstat fails otherwise, and EEXIST when something stands there, with `what` naming the kind. The named-pipe string becomes a constant so callers can compare against it and choose the pipe-wait message. Something planted after the removal shows up as "a file".

Freeing the name alone leaves a gap, so the create must not follow links. That is textfile::create, which the comment points to, plus cwcodnew and open4create/freescratch in gcutil. The tests should cover each kind of entry: regular, link, dangling link, hard link, missing, fifo and folder. They should check that the target stays "keep me" and that a link planted after freeing makes the create fail with nothing written through it.